The wire-version-2 and replica-set tests depend on mock servers written in Python: a mockupdb script for the legacy server and a replica-member script. Each runs as a child process under Debian's Python. That extra dependency is fragile, and the behaviour of those mocks lives outside the C++ test code. These tests should run against an in-process scripted server instead, so they need no Python and no child processes. The test support header should then only carry the FerretDB server support.

At present the test support header declares TMockServerProcess. It launches a program given as arguments, reads the port from the first line the program prints, and stops the program by closing its standard input. LegacyMockCommand builds the command line for tests/mongo/mock/legacy_server.py. The legacy wire tests and the replica-set logon tests use these to get servers that no real server here can be: one speaking wire version 2 with OP_QUERY and MONGODB-CR, and members of a simulated set. I want those roles served by the scripted loopback server, which I am extending. It will accept every connection and answer each request through a per-connection script (ScriptedPeers.h). It will also parse requests into command, namespace, skip/return counts and cursor IDs, and reply to a command in the protocol its request used.

Once both test files use TScriptedServer with LegacyServer and ReplicaSetMember, nothing needs the child-process class. I drop its declaration and LegacyMockCommand from this header, and trim the header comment to mention only the FerretDB server. The definitions in the matching source file have to go too, and the Python mock scripts can probably be deleted. Someone should check for other callers first. The existing tests stay the contract. The handshake must still fall back to isMaster at max wire version 2. Each replica-set case must still reach the primary, or fail on the orphan and stranger case.